Several source files mix two styles for short guards: some `if` and `for` statements keep their body on the same line and others put it on the next. The preference-file code, for example, has one-line early returns and one-line `continue`s. This makes the code harder to scan, diffs noisier, and single-line bodies awkward to set breakpoints on. I want every short `if`/`for` body on its own line across these files, and table initializers and long strings laid out the way the formatter lays them out. Behaviour must not change in any way.

Right now `checkPreferenceKeys` strips a leading byte-order mark, then walks the text line by line. It skips blank lines and lines starting with `#` or `;`, lowercases the key before `=`, and fails with "неподдерживаемая личная настройка" for any key that `preferenceKey` rejects. Every guard in that loop is a one-liner. The same goes for the early returns in `loadPreferences`, where a missing file returns an empty status and a parse or key-check failure is passed up. It also applies to the `Validate` check in `renderPreferences` and the render failure in `savePreferences`. The other files have the same pattern in helpers such as `lowerASCII`, `splitTrimmed`, `join` and `splitLanguageKey`, and their aligned key tables have drifted out of column.

The cause is probably formatting done by hand or with looser settings, so the short-statement style was never applied consistently. The better fix is to run the project's formatter over the whole files rather than pick out individual lines. That brings the initializer arrays (`kURLKeys`, `kStylePrefixes`, the `styles` array in `styleField`, the legacy key sets) and the wrapped strings in the descriptions table into line at the same time. I considered adding braces to every guarded body, but I am leaving that out. It would be a larger, less mechanical edit than moving each body onto its own line, and it would go beyond what the formatter enforces.

I still need to check that nothing changes in meaning. Moving a body to the next line is harmless as long as each `if` or `for` keeps exactly one statement. The if-with-initializer form `if (auto ok = checkPreferenceKeys(*data); !ok)` keeps `ok` in the same scope. No statement should move into or out of a loop body, so the `at = lf + 1` advance in the key scan and the `start = end + 1` advance in `splitTrimmed` must stay where they are. The Cyrillic strings and embedded `\0` literals must survive byte-for-byte, and the same holds for the `"\r\n\0", 3` view used to check the client directory.

No test needs new cases. The existing tests for preference loading, key rejection, rendering and template generation should pass untouched. Any formatter check in the build should now report these files as clean, and any later formatting pass should produce no further edits.